The session panel is the session tree itself. Every chart that wants the loaded laps and sectors reaches for the global panel pointer and falls back to an empty tree when the panel is closed. The panel also opens the whole-session chart, laps chart and lap time diagram by class name so it can clear and reload them around a load. The loaded analysis data should belong to the analysis session rather than to one widget. The panel should be one view on that session, so charts read the tree directly and hear about loads without the panel knowing which windows exist.

Today TFPanelSesji inherits from SessionTree, so memdane and the rest of the tree live on the widget. LoadSessions looks up the whole-session and laps charts by their MDI class names and calls RemoveAllSeries on them before the load. A file-local ReloadOpenCharts loads those two charts and the lap time diagram again afterward. TfwykresCzasy::LoadChart reads the tree through FPanelSesji, or through a static empty SessionTree when the panel is closed, and its visibility checks read FPanelSesji only when it is set. This couples the panel to every chart class and makes the global pointer the only route to the data.

I'll make the panel a SessionView on an AnalysisSession that it receives in its constructor, and keep a reference to the session. The tree becomes session_.tree, reachable through Tree(). Inside the panel I keep a memdane reference bound to session.tree.memdane, so the grid and the many existing uses compile unchanged. Before a load I call session_.NotifyLoading() instead of clearing named charts, and the chart windows and their includes drop out of the panel. I could have kept the global pointer and only broadened it, but that keeps the "panel closed means empty tree" special case everywhere. A CursorMoved override lets a chart's cursor drive the linked GPS view through the session instead of through a direct call. ShowSessionPanel and EnsureSessionPanel now take the session.

The tree is the panel's load, so the destructor calls LeaveSession if the panel is still InSession and then resets the tree. That way charts never draw rows that outlive the panel that loaded them. The chart views must call LeaveSession in both their destructor and closeEvent, and close themselves on AnalysisClosed. Tests reach the tree through Panel().Tree().memdane and take the session from InstallAnalysis. They should pin down that loading, reload-when-open and the grid position all still behave as before.